Record selections that are nested deeply, or that chain many operators, turn into SQL that SQLite refuses: its parser stack overflows, the expression tree is too high, or there are too many bound values. The whole query then fails. Such a selection should still work. Any part that SQLite cannot take should be applied to the rows after they are read. Where a caller needs the whole selection as SQL, it should get a clear error saying the selection is nested too deeply. The SQL should also not carry brackets it does not need, so that more selections fit.

Today `build` only concatenates pieces and their parameters. Each AND or OR is built by recursing into both sides, and the right side is held to `level + 1`. So a right-grouped chain "a and (b and (c ...))" comes out as nested brackets. Comparisons also hold their left operand to `level + 1`, which brackets "a = b = c" needlessly. `splitForSql` sends the whole formula to SQL whenever `expressibleInSql` says yes, and `sqlOf` always wraps the clause in brackets. Nothing checks the result against what SQLite accepts. A long or deep selection therefore reaches SQLite and is refused there: its parser holds at most 100 entries, trees are at most 1000 levels high, and it binds at most 32766 values. There is also a plain text bug in negation. "-" written before an operand whose text already starts with '-' gives "--", which SQLite reads as the start of a comment.

My plan is to have every `Sql` carry an upper estimate of the parser stack it takes and the tree height it makes. `build` computes these as it goes and throws a private exception once a part would exceed limits set below SQLite's: 80 stack entries, height 900, 30000 parameters, and 4 MiB of text. To estimate the stack, I scan the literal pieces roughly the way SQLite shifts tokens. Each word or symbol is an entry. A function call's "(" or a CASE takes one more entry and adds a tree level. A part written earlier counts as one expression, plus its own stack and a bracket if it needs one. This is cheap, and it errs toward too high, which is the right side to err on.

The second half is writing less nesting in the first place. SQLite reduces each link of a left-to-right chain before it reads the next. So a flat chain costs the stack of one link, though every link is still a level of the tree. I will add a chain writer and use it for AND/OR, sums, text joins and the OR of text tests. AND and OR give the same truth however they are grouped, so I gather a chain's operands in order whatever the grouping. I walk the left spine in a loop so that long left-grouped chains do not recurse. Comparisons become left-associative, and BETWEEN's operands move to the levels SQLite's grammar gives them, `kEq` and `kRel`. The CASE used for '+' over unknown kinds becomes one build over all its WHEN branches instead of a nest of builds. Its joins grow with the square of the chain, so I stop as soon as their total length passes the text limit.

`splitForSql` becomes `splitWith`, which takes the column mapping because it now has to write each conjunct to measure it. It always splits into conjuncts. A conjunct goes to SQL only if it can be written and it still fits once joined by " AND " to the parts already accepted. Otherwise it goes to memory. That signature change reaches the header and every caller, which still need updating. `sqlOf` catches the exception and raises a `FormulaError`. It brackets the clause only when the clause's level is below `kAnd`.

Before writing anything, I refuse a formula whose `depth` is already above the height limit, since every operation is at least one level. That also keeps the writer's recursion bounded. The formula node probably needs that depth field kept up to date, and I have to check that it is.

Tests should pin down several things. A chain of several hundred ANDs, in either grouping, should be written flat and go to SQL. About 90 nested brackets around "x = 1" should go to memory, while a few fewer should stay in SQL. `sqlOf` on a selection that is too deep should throw the new message. Negating a negative value should give "- -", never "--". The text of BETWEEN and of "a = b = c" should be checked. The parameter limit and the CASE length cap should each be hit once.